On a bench whose only converter is a test module, with its sensor in mode 3, the boot page's ping does not reach the module when the K33 memory option (ChBTK33Mem) is checked. Checking that option should send exactly one ping to the test module, leave the status panel text unchanged, and hand the line back to the sensor afterwards. This matters because otherwise the module cannot be checked from the boot page.

The BTBootPing handler probably takes its target from the converter kind alone. On a box with only a test module, it either sends nothing to the module or leaves the line switched the wrong way. I want ChBTK33Mem to decide the target. With the box unchecked, nothing should arrive at the test module, and panel 1 should show messages 260 and 250 as it does now. With the box checked, one frame should go to the module, the panel should read the same, and RTS should be raised again so the sensor owns the line. Putting the switch-and-restore inside the ping path keeps the rest of the boot page free of line handling. The restore has to run whether or not the module answers.

The test builds the bench from sim::MakeConverter with ConverterKind::TestModule and sensor.mode set to 3, so it needs the sim/Profile.h include. It clears the trace and clicks the button once before and once after checking the box. It counts inbound frames to sim::Unit::TestModule and expects none, then exactly one. It pins the bytes to f100052 followed by 91e, checks panel 1 after each click, and asserts bench.rts() at the end. Pinning the exact frame catches a wrong address or command, and the RTS check catches a line left on the module.